The capture helpers that clear chains around the analysed point, retirechainesdeuxlibertes, retirechaineanalysee and remetpierreanalysee, have no direct tests. They change the board in place and fill a point list, so a regression in any of them could silently skew the engine's analysis. I want focused tests on small hand-drawn positions that fix their observable behaviour. That means which stones leave the board, which points end up in the list, what flag is set, and how the analysed stone is put back. The aim is that later refactoring of these routines is safe.

The file already builds positions from text diagrams with position, addresses cells through indice, and turns a TListeChaine into a vector with essai::points. The existing suites, such as the parametrised Fermeture one, sit in an anonymous namespace inside moteur. I'll open a fresh moteur/anonymous block after the Fermeture instantiation rather than mix these cases into that parametrised table. They are one-off scenarios with several assertions each, so plain TEST cases read better. Membership checks on the vector need std::find, so the file has to include <algorithm>.

For retirechainesdeuxlibertes, the simplest telling position is two separate black stones at (4,5) and (5,4), each hemmed in by white so that it has exactly two liberties, and both sharing the empty point (5,5). Called with an analysed point of 0,0, the expectation is that both stones come off and that their liberties, (5,5), (4,6) and (6,4), all end up in P. I only check that each is present, not the order or exact count, since the order depends on the traversal and isn't what matters. The edge case worth pinning is the analysed point being the shared liberty itself. With 5,5 passed in, the stone at (4,5) must stay black and P must stay empty. Between the two calls I rebuild the board and call P.vide() so nothing leaks from the first run.

retirechaineanalysee has two branches I want to cover. In the first, the white chain (5,5)-(5,7) is surrounded by black except at (4,7), so it is in atari. After the call with pionsmorts, the drapeau should remain 0 and all three white stones should be gone. The lone liberty should now hold a black stone, and P should hold exactly that one point, (4,7). Here I assert the count and the single entry, because with one liberty there is no ordering ambiguity.

The second branch is a chain with more than two liberties: the white pair at (5,5)-(5,6) on an otherwise empty board. Here the routine only lifts the stone on the analysed point and sets drapeau to 1. The other white stone at (5,6) stays. That is the case remetpierreanalysee undoes, so I chain the two calls. After putting the stone back with blanc and noir swapped, (5,5) should be white again, and its empty neighbours (4,5), (6,5) and (5,4) should now carry the opposite colour. (5,6) is not among them because it is still occupied.

A test should therefore pin down three things. It should check which board cells change colour, using the indice-based lookups. It should check what P contains, comparing contents where order is incidental and checking the exact entry where only one is possible. And it should check the value of drapeau that tells the callers which branch ran. Streaming the point into the failure message with << q keeps a failing loop iteration readable. That relies on an existing output operator for TPoint, which probably exists but is worth confirming when it compiles.